Relinking a moved song rewrites playlist files, but nothing states or checks how literal "<BR>" text in those files is handled. If it were ever turned into a line break, a song's row would split into two broken rows. The rule needs stating and pinning down.

Rewrite reads a whole file, changes it in memory, and writes it back only when a value changed, so an untouched file keeps its time stamp. Its comment says only that the file ends in one CR LF. It does not say that trailing line breaks are the only ones dropped, or that "<BR>" in a title is kept as text. Some playlist formats use "<BR>" as a break marker, so a later edit could plausibly start converting it. That would split one row into a row with no path and a row with every field in the wrong column. I still need to read Rewrite's body to confirm it never treats "<BR>" as a break. I will put the rule and the reason for it in the comment above Rewrite.

The profile test currently hides this case inside an unrelated check by using "t <BR> x" as a title. I will give that test a plain title and add a focused one instead. The new test loads a .spl file with "Live <BR> Edit" in a title and "<BR>" at the end of the last path, then relinks the first song. It parses the result with lists::ReadPlaylistV2 and expects exactly two rows. The first row should be whole with the new path, and the second should keep "/w/b.mp3<BR>" as its filename. This needs the PlaylistFile header included in the test.